The event, key and dialog sources do not follow one formatting convention. Trailing comments in struct declarations are aligned unevenly, closing namespace comments use one space instead of two, and brace placement and line wrapping vary from file to file. Every small edit then drags in unrelated whitespace churn and makes review harder. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header, SEventFields and SDecodedEvent align their trailing comments to columns that no longer match the member lengths. Most comments sit far to the right, and the numberKnown comment has only one space before the slashes. The neighbouring sources are similar. Some use K&R braces on if, switch and for. Some close the anonymous namespace with a single-space comment. Some wrap short calls across lines that would fit on one. The cause is plain drift: there is no shared formatter settings file, probably, or nobody ran one.

The fix is to run one formatter configuration over all these files together rather than patch spacing by hand. I want Allman braces, two spaces before every trailing comment, the comment column aligned to the longest member in each block, short case labels and empty bodies kept on one line, and a column limit wide enough for the joined calls. This header needs only comment realignment, and no member, type or default value changes. That matters because callers such as DecodeEvent depend on defaults like m_KeyPos = -1 and numberKnown = false. The check is that everything builds to the same result and the existing tests pass unchanged. A follow-up could add a format check in CI so the drift does not come back.